The shell tests depend on internals of the app delegate. They iterate the delegate's own list of command notification names, and they reach screens and title-bar buttons through accessors that exist mainly so tests can use them. The recording command handler also logs only the notification's name, so a notification wired to the wrong handler still passes. I want these tests to prove that each command notification reaches its intended handler. I also want them to find the delegate's screens, sidebar buttons, title-bar buttons and main view without going through delegate accessors.

Right now every notification override in RecordingCommands calls one record(n), and that appends "observed " followed by the notification's name. The launch test then walks AppDelegate::commandNotifications and expects those names in order. This only shows that some observer fired for each name. In the delegate, registerCommandObservers matches names to handlers by position across two separate nine-entry arrays. If two entries were swapped, nwDeleteAllData could receive "RestoreAllMERVANEData" and the test would still pass, because the recorded text never says which override ran.

The delegate is moving to a single table of name and handler. Each handler is forwarded through m_commands when the notification arrives, and the public commandNotifications array goes away. The tests therefore need their own expected pairs of notification name and handler name, and the recording has to carry both. I change record to take the handler name and produce "observed <handler>: <notification name>". Each override passes its own name as a literal. I could derive it from __func__, but a literal keeps the recorded text explicit and easy to match against the test's table, and it is converted with QLatin1StringView because it is a plain const char*. A few of the longer overrides no longer fit on one line, so they move to block form.

The widget lookups follow the same aim: find things the way a user of the window would, not through accessors on the delegate. I add four fixture helpers. screenView finds a child of windowWidget() whose object name is the screen's appScreenInfo className. sidebarButton looks for "sb<imageStem>Btn". mainView looks for "mainView". titleBarButtons walks TitleBarLayout::buttons and looks up each spec's objectName under the window's titleBarView, keeping that order. Each one returns null, or an empty list, while the widget has not been created, so a test can assert that a screen does not exist yet as well as that it does. titleBarButtons skips missing buttons rather than adding nulls, so its size counts what was actually built. All of this depends on the delegate's widgets carrying exactly these object names, and I still need to check that in the delegate and screen code. Because findChild searches recursively and returns the first match, a duplicate name anywhere in the tree would also give wrong results, and that is worth checking too.

The header needs TBWindowButton for the helper signatures. The implementation file needs TBAppWindow and TitleBarLayout. The delegate tests switch from screenController and the delegate's titleBarButtons to the fixture helpers. That includes the dataReFetched listener, which records whether the dashboard view exists at the moment the model's refetch is posted.

The launch test should pin down the full expected sequence: for each of the nine command notifications, posted in order, exactly one "observed <handler>: <name>" entry with the correct handler. It should also still expect seven title-bar buttons after launch, and the current view should equal screenView for the Dashboard.